On Windows with the ANSI code page 936, `korvat-cli sql --dir` does not find a table when the folder's name holds Chinese (GBK) characters. This includes a byte pair such as 0x81 0x5C, whose trail byte looks like a backslash.

The name lookup should see the same folder and names that the program's other file functions use, and it should return a path those functions can open.

The matching rules stay as they are:
- The exact name wins.
- Otherwise the lowest name that matches without regard to letter case wins.
- Only regular files count, with links followed.

`FindTableFile` walks the folder with `std::filesystem::directory_iterator` on `fs::path(folder)`. It compares each `filename().string()` with the wanted name after `sqlite::FoldLikeSqlite`, and it returns `it->path().string()`. On Windows, std::filesystem's narrow strings do not go through the ANSI code page, while the rest of the program's file handling works in that code page. A GBK folder path can therefore be misread, and the names that come back can be in a different encoding. The comparison then fails, or the returned path is one the other file functions cannot open.

I will list the folder through a platform call instead, `platform::ListFolder`, which gives each entry's name and whether it is a regular file with links followed. On Windows it uses the ANSI find functions. Elsewhere it can probably keep using std::filesystem. I keep only the bare names and build the result with `JoinPath(folder, name)`. That also lets the "lowest name" tie-break compare names directly, without re-parsing a stored path. Checking `regularFile` before folding the name does not change which entries match.

The memo lookup beside a table has the same dependence on std::filesystem and needs the same treatment.

A Windows test should put a table in a folder whose name ends in 0x81 0x5C and query it with `--dir`. The table's own name must avoid that byte, because SQLite would read 0x5C in the SQL identifier as a backslash.